The PE header parser's placement fields (preferred base, image size, whether it can be relocated) are public members that ReadModuleImage reaches into directly. Make the parser's state fully private again, so callers only get these values through its interface.

Right now the Image class opens a public section in the middle of its private data just so preferred_base_, image_size_ and relocatable_ can be read from outside. ReadModuleImage copies all three into the ModuleImage one at a time. Every other piece of data it wants comes through a method: ExportNames, ImportNames, VersionResource. These three fields are the exception, and that leaves the class's invariants open to anyone holding an Image. Other code may read those members too. That probably still needs checking before they go private.

I'll add a const method that fills the three placement fields of a ModuleImage, then move the members back under private next to bytes_. Three separate getters would also work. One call keeps the caller short and matches how it already fills ModuleImage by pointer in ReadVersionStrings. The kind check that returns early for anything other than kModule32 comes before the call, so nothing changes there. A test should check that a 32-bit image with and without relocations still reports the same preferred_base, image_size and relocatable values.